When working days are switched on, for example by picking a holiday region, the difference memo gains a fifth line. The window's minimum size still reserves room for only four lines, so the last line gets cut off. The window should always be able to show every line the memo holds.

ContentMinimumSize computes the memo's height as a fixed four times the font's line spacing plus one, then adds the margins and frame. Turning on working days adds a "Working Days" line to the memo, but the height never changes, so the minimum window size leaves that line clipped. My fix is to use five lines when workdays_.on is set and four otherwise. I keep the existing per-line pixel of slack and the frame and margin terms as they are, because the calculation is already tuned. I prefer this to measuring the memo's current document, which would tie the window size to whatever text happens to be in it at the time.

The minimum size also has to be recomputed at the moment the choice flips. SetWorkdays therefore needs to call FitMinimumSize after it updates the kind boxes. Turning working days off should shrink the minimum back to four lines. A test should check that the memo shows five lines once a region is picked, with the fifth reading "5 Working Days", and that the window's minimum height grows by one line.